The demo command writes the gallery and capture pictures into its output folder, but it never shows the snow animation. A user running the demo gets no example of snow settling on a picture. The demo should also write a short seeded snow GIF into the same folder and report where it went.

Right now add_demo_command writes its pictures into the output folder. If any capture pictures fail, it prints how many to std::cerr and throws CLI::RuntimeError(1). Otherwise it prints the folder's absolute path, and any velmo Error is passed to print_error. I want the snow demo to run after the capture check, so it only runs when the captures succeeded. It goes right before the final "Demo files are in" message. I'll include cli/snow_command.h and build a SnowRequest directly: no input picture (std::nullopt), a 240 x 180 canvas, 150 frames, a 1.0 parameter, and output set to snow.gif inside the output folder. Then I call write_snow. I'm reusing write_snow instead of invoking the snow subcommand through CLI11, so argument parsing stays out of the demo path. My announcement line says the run is seeded, so I still need to confirm that SnowRequest and write_snow give deterministic output here.

I flush the announcement line before the write, because rendering 150 frames may take a moment. Errors from write_snow probably surface as Error and reach the existing print_error handler, but that needs checking. I'll print snow.output afterwards so the user sees the path. The field order in the aggregate initializer has to match SnowRequest's declaration exactly. A test should check that running the demo produces snow.gif in the output folder and that the output lists it.